Saving edits from the call report fails whenever the log's folder does not accept a new file, even if the log file itself is writable. The edits are then silently lost. Saving should still work in that case, and a copy of the old log should be kept somewhere safe.

Right now RewriteCallLog always builds an AtomicReplacement from the log's encoded path alone. It writes a temporary file beside the log and swaps it in. If that temporary file cannot be created, for example because the folder is read-only but the file is not, isOpen() is false and the rewrite returns false. The report dialog ignores that result and closes anyway. AtomicReplacement probably already has a constructor that also takes a backup folder, allows an in-place rewrite, and keeps a copy in that folder first. I'll expose this through a backupFolder parameter, default empty, so the other RewriteCallLog overload and existing callers keep the old behaviour. A small helper picks the right constructor based on whether the folder is empty. I'm not adding a second write path here, so the all-or-nothing guarantee stays in one place.

The caller has to change as well. The report dialog should pass the user configuration folder, clear each log's modified bit once it is written, and stay open with an alert naming every log that still failed. The header comment needs the new parameter described. Tests should cover three cases: a read-only folder with a writable log, which rewrites the log and leaves a backup copy; an empty backupFolder, which still fails and leaves the log unchanged; and a failure that leaves the log byte-for-byte intact.